The test helper process that stands in for the app has no way to write through the repository. It can only open, lock, claim or run the writer. Tests of disk faults therefore cannot check what a user actually reads when a save fails, for example when the disk is full or a page comes back unreadable. The helper needs a mode that saves one setting the way the app does. It should report either success or the user-facing words of the refusal, with a matching exit status.

The child program reads the mode from its arguments and runs openMode, lockMode, claimMode or the writer. Anything else gets a usage line and exit code 2. openMode catches only DbError and prints its raw what(), which is the engine's own text and not what the app would show. To test refused saves from a separate process, under a file system that fails journal creation or page reads, I need a path through Repo::saveSettings. That path must turn the failure into the words the user sees. fault::userText already does that mapping from SQLite codes, errno or fixed words, so I'll reuse it rather than rebuild the text in the test. I'll also catch std::exception rather than DbError only, because a refusal may reach the caller as any exception and userText takes the general type.

The new save mode stores shop_name as "Written". On success it prints "saved" and exits 0. On failure it prints "refused " followed by the translated text and exits 1. The prefix lets a test tell the two outcomes apart by the first word. The usage line must list save among the modes, and the header comment describing the modes gets a matching entry. Tests should pin down that a healthy file prints "saved". They should also check that a journal that cannot be created or a garbled page produces the user's I/O or full-disk wording rather than SQLite's message. That probably depends on the setting write going through a real transaction, which still needs a look in Repo.